The park-airports list is rewritten by hand today: lines go to a ".tmp" file that is then renamed over the list. The program now has a shared way to replace a file whole, with the data flushed to the disk first, so that a crash or a full disk never leaves a cut-short list. The list should be saved the same way as the other saved files, not with its own copy of that logic.

Today writeSorted sorts the lines and writes them with gf_writeLinesToFile to myParkAirportsFile plus ".tmp". It then renames that file over the list. On any failure it removes the temporary file and logs that the list could not be written. The approach is sound, but it duplicates what gf_saveXmlReplacing is now handing to gf_replaceFile in foundation/disk_file.h. That shared path probably also syncs the bytes to the disk, through the new descriptor calls in the os layer, before it replaces the old file. The hand-rolled path never syncs, so after a power loss the rename can land before the data does. I build the text by joining the sorted lines, each followed by '\n', and pass it to gf_replaceFile. Any result other than ReplaceResult::replaced is logged with the same message as before.

Two points still need a check. gf_writeLinesToFile's own line endings and encoding should match a plain '\n' join, so that readers of the list see the same file. I also have to include disk_file.h here. With ScopedDiskFileFault, a test can make each write step fail in turn and pin down two things: the old list stays intact, and the error is logged. A normal run should still leave a sorted list.